Loading a big XML document into a SWF is too slow. Such documents hold millions of small plain elements, each with a few attributes, and the time goes into per-attribute work: finding each attribute by name, comparing element names, and reading coordinates that are nearly always plain integers in twips. Separately, the text currently has to sit in a writable buffer so that runs of plain elements can be blanked out before parsing, which forces a full copy of the file. The goal is much faster loading of large documents, with no copy of the whole file and exactly the same results.

Today `TTextElement::Find` is an out-of-line loop that starts at the first attribute and compares each name with `==`. `SameText` and `CoordAttrValue` are also out-of-line calls, and all three run once per attribute of every element. `TTextRuns::Cut` takes a `char*` and overwrites every long enough run of plain elements with a comment, so the in-place parser skips it while offsets stay put. `Check` and `Find` then work from those offsets. The catch is that the whole text must be writable, so a file has to be copied into memory before anything is parsed.

Per attribute, most of the cost is overhead rather than real work. Readers ask for attributes in the order they were written, so a scan from the front touches one entry for the first name, two for the second, and so on. I'll keep a hint of where the last match was and start the next search just after it, wrapping around. A name that is missing still checks all n entries and returns a view with null data, as it does now. The hint has to be `mutable` because `Find` is const, and probably each reader owns its element, so no sharing is involved. Names are short, so I compare bytes in a loop instead of calling a compare function. Element names often differ in length, so an inline size check lets `SameText` reject most pairs without a call and leaves case folding to an out-of-line helper. For coordinates, I read at most 9 digits with an optional leading '-', and only when `Context().CoordUnit` is 1. Nine digits cannot overflow an int32. Anything else falls through to the existing general path: a lone "-", an empty value, units, spaces, or ten or more digits. Errors and odd forms therefore behave exactly as before.

For the runs, I'll stop mutating the text. `Cut` will take the text as const, copy only what lies outside the runs into a block from the parser's allocator, and return that block and its size, or null when there are no runs. The runs are still read from the original text, so `Cut` also takes a shared owner that keeps that text alive, probably a file mapping; `Clear` releases it. A run then records `nameAt` in the cut text but `begin` and `end` in the whole text, so `cut_` and `text_` must both be kept. I could copy the file into a buffer and blank it in place, but that costs the full copy I want to avoid. The cut text is smaller and has to be built anyway.

I'll also drop the bounds checks from `PlainElement` and `MatchRun`. Every loop stops at '<' or '>', and the text ends in '>'. That guarantee has to be checked in `Cut` before scanning, and I still need to confirm the trailing '>' really holds for every input. Without it, a file ending mid-element could read past its end.

Other places need updating. `PlainElement` must call `Reset` so the hint goes back to 0 along with the attributes. The old out-of-line `Find` goes away, and the slow helpers for `SameText` and `CoordAttrValue` get defined under new names. Callers of `Cut` must hand over the owner, parse the returned block, and fall back to parsing the whole text when `Check` fails. The header also needs `Context()` declared before the inline coordinate reader.

Tests should cover `Find` asked in order, out of order, for a missing name, and after reuse of the element. For `SameText`, cover equal and unequal lengths and mixed case. For coordinates, cover plain and negative values, 9 against 10 digits, "-", a value with a unit, and a unit other than 1. Finally, parsing with runs cut must give the same document as parsing the whole text, including when the fallback kicks in and after the caller drops its own reference to the text.